Saving the store can write a file larger than the size the next start is willing to read. That file then loads as unreadable and everything in it is lost. A save that would produce such a file should fail with a clear message naming the file and the limit.

Today `write_locked` creates the parent directory and handles the set-aside case. It then writes `data_.dump()` through `write_file_atomically` with no check on size. The load side rejects files past `limits::kStoreFile`, so a large enough content is written without complaint and only fails on the next start. By then the file is treated as unreadable and all of it goes, not just the oversized entry. I want to refuse the write up front instead.

I'll dump once into a local `content`, compare its size to `limits::kStoreFile`, and return `fail("cannot save <name>: it would be larger than N MiB")`. The check comes before any directory creation or set-aside step. The same string then goes to `write_file_atomically`, so nothing is serialised twice. The bound is strict: a file exactly at the limit still saves. The header comment for `save()` needs a line about the bound.

The existing failed-save table test can take a case with no folder breakage and a value of `kStoreFile` characters. The dump is then certainly past the limit. The test should confirm the error text and that memory falls back to what the file holds.